The unsent-changes tests share a fixture, but some helpers sit in only one test. The "unsent safety" test has its own private way to read any column off the unit's copy of the database. It also opens the local database inline to stamp it with a newer program's schema version. The fixture already holds nearly the same database-reading code for teachers. These helpers should live in the shared fixture so every unsent test can read any column of the unit's copy and mark a database as coming from a newer program. Each test should then do so in one line. The duplicated code should go.

Today the shared fixture offers unitTeachers(), which dumps the unit's database to a temporary file, and teachersIn(), which opens a file read-only under the "unit-copy" connection and collects teacher names ordered by id. The safety test has a private unitColumn(statement) that does the same dump and the same read, but with any statement. It returns a single "no image" entry when the dump fails, where unitTeachers returns an empty list. The "newer" fault case in that test also opens its own "unit-copy" connection and sets PRAGMA user_version to 60000 inline.

I plan to move the general form into the fixture. unitColumn(statement) does the dump, and a static columnIn(path, statement) holds the read-only query loop. unitTeachers and teachersIn then become thin wrappers that pass the teacher statement. That is better than leaving a second copy in the safety test. It is also better than putting a tiny column helper beside the teacher one, because both would keep the connection and cleanup logic in two places. I'm also adding a static setUserVersion(path, version) that returns false when the file cannot be opened or the pragma fails. The caller can then write QVERIFY(setUserVersion(path, 60000)), which keeps the check in the test and puts the connection handling in the fixture.

One behaviour shifts. unitTeachers now returns {"no image"} instead of an empty list on a failed dump, because it goes through unitColumn. The callers I know of check contains() for a teacher name, so that still fails the way it should. The marker just shows up more clearly in a QVERIFY2 message, which is probably a gain. The fixture's reader opens the copy with QSQLITE_OPEN_READONLY and the safety test's old reader did not, so the safety test's column reads now run read-only. They only select rows, so this should be harmless. setUserVersion must not use the read-only option, because it writes. Both helpers reuse the "unit-copy" connection name. They run one at a time and remove the connection before returning, so they do not clash, but each one has to scope the QSqlDatabase object before calling removeDatabase to avoid Qt's "connection still in use" warning. The dump file is still "unit-now.db" in the shared version, so the safety test's separate "unit-column" files go away.

In the safety test I remove the unitColumn declaration and definition and replace the inline pragma block with the new call. While I'm touching these files I'm reflowing a few wrapped lines to the formatter's width. That is layout only.

No new test is needed. The existing safety and unsent-changes tests act as the check. The "newer" row must still reject this computer's copy and take the unit's. Each test that reads unit columns or teacher names must still pass unchanged, which confirms the shared helpers return the same values as the old ones.